Running a command such as send or status while the gateway is up moves today's debug log to SMSDEBUG.BAK. The running gateway then keeps writing into the backup, and the next command deletes its lines. Commands should add to a log already written today. A log from an earlier day should still be turned over as before.

Right now the first line a process writes finds day_ still at -1, so it never matches the current day, and Rotate runs. Rotate renames SMSDEBUG.LOG over SMSDEBUG.BAK and opens a fresh file. That is right for a gateway that is starting. It is wrong for a CLI command run next to one: the gateway's open descriptor follows the renamed file into the backup, and the next command's rotation then replaces that backup. The writer cannot tell the two cases apart, so I will have the CLI declare itself. Main calls a new JoinTodaysDebugLog before it dispatches a named command. It sets a flag that ReopenDebugLogForTesting clears again.

With the flag set, the first line joins the file, by calling Open instead of Rotate, when the file's mtime falls on today's calendar day, compared by tm_year and tm_yday. The size limit still comes first and rotates the file regardless. A file from an earlier day, or no file at all, still goes through Rotate. The header comments need the same wording.

A test should cover both sides. A command joining today's file keeps the earlier content at the start of SMSDEBUG.LOG and leaves SMSDEBUG.BAK untouched. After the test reopens the log, joins again and backdates the mtime by two days, the next line should move the old file aside.